The test harness's process and simulator wrappers have picked up hooks that no test really needs: running a tool through a command prefix such as a network namespace, passing extra command-line options, a separate ready notification, and starting the simulator from a whole fleet document or an existing file. I want these trimmed back to what is actually used, so the harness stays small and easy to maintain.

Right now `ToolProcess::startProgram` builds its command line from `m_prefix` and `m_extraArguments`. With a prefix set, it starts the prefix's first element and passes the program as an argument. Once the ready or error event arrives, it checks `isReady()`. `readLines` also emits a `ready()` signal next to `eventReceived`. `SimulatorProcess` offers three ways to start from a fleet plus `displayCount()`. `ScriptedDisplay` exposes `receive()` publicly for broadcast relaying and emits `acknowledgementReceived`. My plan is to drop all of this. `startProgram` will always start the tool binary directly with the given arguments. It will test `!m_readyEvent.isEmpty()` itself, because I'm taking the public `isReady()` accessor out. The ready check keeps working for callers through `readyEvent()`. The JSON-array `start` will write the fleet file and call `startProgram` inline. `receive()` becomes private.

The wait for a ready or error event stays as it is. So do the error text taken from an error event and the "did not become ready" fallback message. Before I do this, I need to grep for `setCommandPrefix`, `setExtraArguments`, the `ready` and `acknowledgementReceived` signals, `isReady`, `displayCount`, `startWithFile`, and outside callers of `receive`. Any that remain would break the build. The existing tests should still pin down three things: a clean start returns true, an error event makes the start fail with its message, and a silent tool fails with the timeout message.